Several sources no longer match the project's formatter settings. Trailing comments are padded by hand, empty constructor bodies take two lines, and declarations are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole tree, this header included, should match the formatter's output with no change in behaviour.

In this header the `PasswordBox` enumerators carry hand-aligned comments mapping each box to its text control (Text8, Text9, Text2 and so on). The `PasswordManager` constructor has an empty body split over two lines. `ChangeKeyboardLockPassword` is wrapped after `confirm` even though the whole declaration now fits on one line. The formatter sees all three differently: trailing comments aligned one space past the longest enumerator, `{}` for an empty body, and a wider column limit, probably 120. So each formatter run produces the same churn. The related files show the same pattern, such as the `ModeControl` constructor body, the comment alignment in the copy tests, and lines that now join or break at the new width.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand, so every file agrees with the tool at once and later changes stay clean. Nothing here may change meaning. The enumerator order, their comments, the constructor's initialisers and every signature must come through intact, and only whitespace and line breaks may move. No behavioural test applies. The checks are that the formatter reports no further differences and that the build and the existing password and copy tests still pass unchanged.